The server session tool prints each response as one long line of JSON. That is hard to read when someone is watching a session by hand. Users want a `--pretty` command-line option that prints responses indented for reading. Without the option, output should stay byte-for-byte as it is today.

Right now `onMessage` writes every response verbatim after "< ", as the raw UTF-8 of the QString. I want an opt-in mode that re-serializes the response through json-c with pretty, spaced output, and with slash escaping turned off so URLs stay readable. I'll put the formatting in a small const helper, `shown`, and have `onMessage` print whatever it returns. The helper falls back to the original text in two cases: when the option is off, and when json-c cannot parse the message. A non-JSON reply then still shows up exactly as sent and isn't lost. The parsed object goes into `JsonObjectPtr` so it gets released. I return a `std::string` so the json-c buffer doesn't outlive the object it belongs to.

Around this, the header needs `<string>`, a `pretty` field in Options and the helper's declaration. `main` needs a `--pretty` QCommandLineOption wired into `options.pretty`. Tests should pin down four things: the default output is unchanged, a JSON reply comes out indented under `--pretty`, slashes are not escaped, and malformed text passes through untouched.